Over a ten-minute ephemeris, the close-approach scan should land exactly on the stored sample times. Today it drifts off them and interpolates between stored states instead. Exact hits would make results match the stored data and stay repeatable across long spans and large all-pairs constellation searches.

Today, `ephemeris_get_close_approach` walks forward by computing each `next_t` as `t + kCloseApproachStep` from the previous time. Rounding error therefore builds up step by step. After many steps the scan times no longer match the stored ephemeris times bit for bit. Each geometry read then falls between nodes and interpolates instead of reading a stored state. This costs accuracy and work, and the all-pairs constellation search repeats it for every pair that passes the apsis prefilter.

I will instead form each time directly as `start + k * kCloseApproachStep`, with `k` kept as a double counter. Snapping to the nearest node is the alternative, but it would need the search to know the ephemeris grid. Matching the arithmetic the sampler probably uses is simpler, though I still need to confirm how the sampler builds its times.

`t` stays the previous scan time, so the final shorter step that reaches `end` and the `kSlack` comparisons behave as before.

A test should take a ten-minute ephemeris over a long span and check two things. First, every scan time equals a stored `ds50` exactly. Second, the last partial step still reaches `end`.